The application object used by the mission editor and the windowless console only sees the program's arguments joined into one space-separated line. An argument containing spaces cannot be told apart from two. The application needs the original arguments, one per entry, kept intact.

Today krProgramMain joins argv[1] onward with single spaces into a std::string. It hands that to RunCommandLine as a krString, after SetServiceDispatcher. Once joined, the argument boundaries are gone. Splitting the line again cannot restore an argument that held a space. The krMFCApp layer now runs the console application on a worker thread, and it probably wants the arguments as a list. So I collect them in the same loop that builds the line, skip argv[0] in both, and store the vector through a call declared with krMFCApp.

The store has to happen before SetServiceDispatcher and RunCommandLine. Either one may start an application that reads the arguments. The joined line stays as it is, so the existing command-line handling keeps working. With no arguments the stored list is simply empty. A test should check that an argument containing a space comes back as one entry, that order is kept, that argv[0] is left out, and that the list is available before RunCommandLine runs.